The report-request logic lives under the app directory, and the font aliasing lives under reports. That misplaces code that has nothing to do with windows. The catalogue, range check, request steps and environment-backed recordsets are shared by the main window, the export tool and the benchmarks, and each of these has to reach into app for them. Font aliasing is likewise not report-specific. The request code and font setup should each sit in their own module with a matching namespace, and every caller should build against the new homes.

This tool is a memory-soak driver. It reads the report catalogue and calls runReportRequest, both from the app namespace, through app/request.h. It counts every failure whose step is not RequestStep::Close, and it calls reports::installFontAliases before it builds the Qt application. Only WindowRequestTarget and the app icon are really about the application window. The request machinery has no tie to windows: the export CLI drives the same runReportRequest with its own ExportReportSteps. Keeping it in app makes non-GUI tools depend on the GUI layer's headers.

I am moving the request code into a request directory and namespace, and the font aliases into a fonts directory and namespace. In the same pass, the reports headers are split into export, format, layout and model subdirectories. I could leave forwarding headers or namespace aliases in the old places, but that would keep two names alive for the same things. A clean rename keeps the dependency picture honest. So every user updates its includes and qualifiers: this soak tool, the bench, the screenshot/timing driver and the export tool. WindowRequestTarget stays in app and still hands out a target() that runReportRequest accepts, so its header has to pick up the request types as well.

This is purely mechanical. The failure filter on RequestStep::Close, the range table and the processEvents loop keep the same behaviour. What matters is that everything compiles and links with no leftover app:: or reports:: references to moved symbols. The existing request and export tests should pass unchanged apart from their includes.